The Units command is disabled, so users cannot open the unit catalogue editor from the workbench. It should be usable. Deleting a group in that editor should be undoable, with the group coming back exactly where it was, so that catalogue edits can be reversed cleanly.

Today tSignalDefinitionManager can create groups with NewGroup and remove them with DeleteGroup. DeleteGroup refuses an out-of-range index or a locked group; otherwise it erases the group from groups_. There is no way to put a removed group back. With the Units command being enabled and wired to TSignalDefinitionEditorForm, an undone group delete needs exactly that: reinsert the same SignalUnitGroupPtr at its former position. I am adding InsertGroup rather than re-creating through NewGroup, because NewGroup takes a name and probably builds a fresh group, while the undo has to restore the original object with its units.

For edge cases, a null pointer is ignored. The index is clamped to the range 0 to GetGroupCount(), so a stale index from an undo stack lands at an end instead of going past the vector; that needs std::clamp and <algorithm>. A test should pin down three things. First, delete then insert at the same index restores both order and identity. Second, an index past the end appends and a negative index prepends. Third, a null group leaves the count unchanged.